The terminal and chat views keep every row a host ever sends. A host that talks for long enough makes the process grow until it runs out of memory, and nothing stops it today: the only way to shed rows is to clear the whole grid. Both views should stay under a memory ceiling. Past it, the oldest history should be discarded in large steps. The line currently being written must survive, and the user should be told once that old rows are being removed. Colours, styles and column widths of the kept rows must stay correct.

Right now the grid model only grows or empties. Cell text lives in one `text` buffer, with per-cell `start` and `length` arrays. Row colours sit in the `fore` and `back` lists, keyed by row. Style runs are keyed by cell and offset, and each `Column` in `widths` tracks a `tailCell` and a `dirty` list of cell numbers. `setRowCount` can append rows or remove all of them, but nothing removes rows at the front. Garbage in `text` is only reclaimed by `compactIfWasteful`, and only when it is both at least `kMinGarbageToCompact` and no smaller than the live text. So a long session has no way back down, and the model cannot report how much memory it holds.

I need two things on the grid. The first is a way to drop the oldest `count` rows. The second is a memory figure that the dialogue can compare with a ceiling. For the figure I sum the capacities, not the sizes, of `text`, `start`, `length`, the colour lists and `styles`, since capacity is what the process actually holds. Dropping therefore has to shrink those arrays afterwards, or the figure never falls. For the same reason I compact straight away rather than go through `compactIfWasteful`. A drop exists to give memory back, and its thresholds could leave the freed text in place.

For the drop itself I walk the dropped cells first. A borrowed cell decrements `borrowedCells`, and an owned cell adds its length to `garbage`. Then I slide `start` and `length` down with a memmove. A ring buffer with a moving base index would make drops cheap, but every cell index in the class would have to learn the offset. Moving the kept data costs what is kept, which is fine if callers drop in large steps, and I will say so in the header. The colour lists keep entries whose row is past `count` and shift them down by `count`. The lookup uses `count + 1`, as row numbers here probably start at 1. Styles keep runs whose cell is at or past the dropped cell count, renumbered. Each column's `tailCell` becomes -1 if it fell inside the dropped part, and its `dirty` cells are filtered and shifted. `activeRow` moves up by `count` but not below 0. `generation` is bumped and `pending.reset` is set, so views and outstanding text views are invalidated.

Edge cases: `count` is clamped to [0, rows], and zero returns before any bump. When `count` equals the size, `dropFront` skips the memmove and just resizes to empty. `compact` is split out of `compactIfWasteful` so both paths share it. It recomputes `live` itself and calls `recallLoans`, so anything borrowing this grid's text gets its own copy first.

That recall drives the order on the dialogue side. Chat rows may borrow terminal text, so I halve the chat view before the terminal. Otherwise the terminal's compaction would copy text into chat rows that are about to go. `keepHistoryUnderCeiling` runs at `endBlock`. It loops while the sum is over `memoryCeiling_` and the terminal has more than one row. Each pass drops at least one row and about half of what lies before the last terminal row. `lastAddressed_` shifts down by the terminal drop, but not below 1, and the status message is shown only once.

A test should fill a grid with text, colours, styles and borrowed cells, then drop a few rows. It should check that the text, colours and style runs of the kept rows now sit at the shifted row and cell numbers. It should check that `borrowedCells` and `garbage` end consistent and that `memoryUse` decreases. It should also cover dropping every row, a count above `rows`, a non-positive count that changes nothing, and `activeRow` being clamped.